Several test files each carry their own small helpers for reading a text file whole or splitting text into lines. They drop carriage returns in slightly different ways, and some open files in binary mode while others do not. This plug-in folder test has its own LinesOf and ReadText. The tests should share one way of reading a file and one way of splitting it into lines, so that every test sees settings and host output the same way and the copies stop drifting apart.

In this test, LinesOf splits a string with getline on an istringstream and cuts each line at its first '\r'. ReadText opens a path in binary mode and slurps it into a string. The settings check chains the two to get the lines of Pelcato.ini in the plug-in folder, and the host-output check runs LinesOf over host->Output(). Other test files keep near-copies of the same code. One SettingsLines cuts at the first '\r', another only pops a trailing '\r', ReadAll duplicates ReadText, and ChildProcess::Output reads its output file the same way. The lines from OutputLines.h are probably a start toward a shared helper.

I'd rather not leave each file with its own copy or promote this file's pair unchanged. I'm putting one shared header in the test code, TextFile.h, probably taking over the role of OutputLines.h. It gives ReadTextFile for whole contents, Lines for splitting text, and FileLines for a path. Here that means including TextFile.h, deleting both local helpers, calling Lines(host->Output()), and calling FileLines on the ini path. sstream is then unused here and goes. I still need to check whether the fstream and filesystem includes are used elsewhere in this file. ChildProcess::Output, the calibrate tests and the two SettingsLines members switch to the shared calls as well.

Behaviour must match the old helpers. Lines has to drop carriage returns the way these callers expect, because the calibrate test compares lines of CRLF text. Output already strips every '\r', so that path is unaffected. Differences at the edges, such as a trailing newline producing an empty last line, or a missing file, need to give what LinesOf and ReadText gave. A missing file should read as empty so the find checks fail cleanly. The existing tests passing unchanged pins that down.